Setup logs print property-action arguments verbatim. Those arguments are expanded from properties and can contain protected values such as passwords, which then end up in plain text in log files. Property-action logging should mask protected values and still show the rest of the argument.

In SetPropertiesSequence the argument for each row that is not skipped is expanded with ExpandProperties. The result is logged at LP_INFO in the "Executing property action" line alongside the module and function names. Expansion is the step that brings property values into the text, so whatever a protected property holds goes straight into the log. The same leak happens wherever command lines or arguments are logged: ExecAppWait, prerequisite starts, session launches, VFS execution and getCMDParams. All of them are being routed through one shared masking helper from jxbase/secretmask.h, and this call site should use it too.

I mask only the string passed to the log and keep the expanded argument unchanged for the action itself. Masking inside ExpandProperties would break real execution. The header include has to be added here. A test should feed an argument that contains a protected value through this sequence. It should assert that the log line masks the value while the module and function names still show. Separately, it should check that the argument the action works with stays unmasked.